Any client that reaches the service can call every JSON-RPC method, even though clients already carry a role (monitor, operator, admin). A read-only monitor can place calls, and an operator can change the PBX clock, extension setup, settings or a provider's configuration. Each method should need a least role: monitor for reading, operator for acting on calls and lines, admin for PBX-wide or provider configuration. Calls above the client's role should be refused before anything runs, and method descriptions should say which role each method needs.

Today the method catalog describes each method's parameters and whether it ignores or refuses unknown ones, and the dispatcher runs whatever name it finds. Nothing ties a method to a role. The catalog already separates readers from actors, though: methods that only read ignore unknown parameters, and methods that act refuse them. I plan to use that as the default split, monitor for ignored and operator for refused. Admin methods can't be told apart that way, so I'll keep a short explicit list: setPbxClock, setPbxOutputs, setExtensionName, setClassOfService, setFeature14, sendFeatureCommand, writeSetting, setStatusNotify and providerDialogData. RequiredRole checks that list first and falls back to the default split. An explicit role field on every MethodSpec would mean editing every entry, and it is easy to miss one.

The dispatcher computes the role once in Add and stores it in Entry. The default there is Admin, so an entry built without a role ends up closed rather than open. HandleOne checks HasRole right after it finds the method and before it looks at the parameters. A refusal answers with a new kForbidden code and the message "<name> needs the <role> role", or with nothing for a notification. DescribeMethods gains a "role" field. Tests should check that a monitor is refused an acting method and that no request reaches the provider, that an operator is refused an admin method, and that an admin may call everything. They should also check that the role each method lists in its description matches what the dispatcher enforces.